The editor's source files don't compile when several of them are merged into one translation unit, which a combined or batched build does. Each file defines file-local helpers and state with short, generic names. The new-script dialog keeps its state in `dlg` and has a `replace_all` helper, and other editor files use the same or similar generic names. Merged together, these names redefine each other or become ambiguous. The editor sources should build cleanly when combined, and the new-script dialog should behave exactly as it does now.

The new-script dialog keeps one global, `NewScript_Dialog dlg`, holding the open flag, a focus request, the typed name buffer, the chosen template index and a `NodeRef` to the target node. Every entry point reads or writes it: `NewScriptDialog_Open`, `_IsOpen`, `_SetName`, `_SetTemplate`, `_Create` and `_Render`. The file also defines `replace_all`, which builds the template preview by substituting `$CLASS$` and `$NAME$`. These are probably in an unnamed namespace, so across separate translation units they never meet.

That isolation breaks once sources are concatenated. All unnamed namespaces in one translation unit are the same namespace. The connect-signal dialog also declares a file-level `Connect_Dialog dlg`, so two different types would claim one name in one scope. `replace_all` is a generic name that another file could easily define too. Other editor files have the same problem with names like `HOST_FLAGS`, `TOPIC`, `log` and `row_menu`. `log` is especially risky because it can collide with the C math function. So the cause is generic file-local identifiers, not any logic error.

I see a few ways to fix it. I could wrap each file's internals in a named namespace. I could exclude the clashing files from batching. I could turn `dlg` into a function-local static behind an accessor. A named namespace per file would touch every declaration and every qualified use, and it still wouldn't stop two files picking the same namespace name. Excluding files only hides the problem. A function-local static changes how the state is reached across six functions for no gain. The smallest change that keeps behaviour identical is to give each colliding name a file-specific prefix. Here that means `scriptDlg` for the dialog state and `script_replace_all` for the helper. The connect dialog's state becomes `connectDlg`. Elsewhere the same idea gives `DOCK_HOST_FLAGS`, `LAYERS_TOPIC`, `layers_log` and `layer_row_menu`. Icon constants that the layers file defines locally and that could clash should come from the shared icons header.

The rename has to be complete, because a single missed `dlg` would either fail to compile or, in a combined build, silently bind to another file's dialog. The risky spots are the ones that pass the state by address or size. `BeginPopupModal` receives `&scriptDlg.open`, `NodeRef_Resolve` receives `&scriptDlg.node`, and both `snprintf` and `InputText` use `sizeof scriptDlg.name`. If those pointed at the wrong object, the popup could stop closing or the name buffer could be misused. The arrow-key wrap of `templateIndex` modulo `COUNT` and the Selectable highlight must all point at the same renamed field. The nested preview call must use the new helper name at both call sites.

I'm leaving the other file-local names here alone for now, such as `node_script_name`, `refuse_blanks` and `newscript_effective_name`. They are specific enough that a clash is unlikely, but they still need a look once the combined build runs. The public `NewScriptDialog_*` and `Editor_NewScriptForNode` names stay the same, so callers need no changes.

For testing, the main check is that the editor builds with the relevant sources merged, with no redefinition or ambiguity errors. Behaviour should be pinned through the existing drive hooks. Opening the dialog on a node should prefill the snake-case name and default template. `SetName` and `SetTemplate` should be reflected in the created script. Up and down arrows should cycle templates with wrap-around, Escape and Cancel should close without creating, and the preview should still substitute both placeholders.